The same small guard, which begins a progress run and makes sure it ends however a save or print batch exits (early return, cancel or exception), is copied privately into several source files. Two copies are called ProgressRun and one is called ProgressScope. Their comments vary, but the bodies are identical. There should be one shared definition next to RunProgress, so every caller gets the same guarantee and a future fix happens in one place.

This file keeps its own ProgressRun in an anonymous namespace. Its constructor calls begin(maximum) on a RunProgress reference, its destructor calls end(), and copying is deleted. saveNumberedPages uses it with a maximum of pages.size() minus one. saveMultipageDocument uses it inside an inner block with pages.size(). The printing code has an identical ProgressRun, and another file has the same body under the name ProgressScope. I will move a single ProgressScope into the header that declares RunProgress, alongside NullProgress. Then I will delete all three local copies and switch the call sites to it.

I pick the ProgressScope name because it says what the object does: it lives for one scope. I keep the class rather than turning it into a helper function, because RAII is exactly what makes end() run on early returns from the cancel checks. This is only a rename plus a move. The maximums stay as they are, and so does the block scoping in saveMultipageDocument, so end() still fires at that block's closing brace. Each file must now reach the header declaration; that probably already holds, since they use RunProgress. A test should show that begin and end pair up exactly once, both when a run finishes and when it is cancelled partway.